When a saved background colour code is not six hex digits long (for example "12"), the watermark page does not handle it sensibly. Such a code should be read as black, so the chooser shows "Black" selected and the stored background colour comes back as "000000" once the page is confirmed. That way a malformed setting cannot leave the page or settings in an odd state.

The colour list on the watermark page is filled from settings such as back_color and back_colors, and a selection is made from the current code. The existing test only covers well-formed codes like "123456" and "FFFFFF". It says nothing about a code of the wrong length, so a short value like "12" probably falls through whatever lookup or parsing maps a code to a list entry. I want a single, predictable fallback: any code that is not six digits reads as black. Black is already a named entry in the default list, so it can simply be selected rather than added as a new custom colour.

The fix belongs where the page reads the stored code into its colour chooser. The reverse path, from selection to settings, then writes "000000" back on OK without any special handling. I'll extend ColourChooserAddsToTheLiveListAtOnce. Before opening the page it sets back_color to "12". It then checks that the back list's string selection is "Black" and that back_color ends up as "000000" after the cancelled chooser and the OK. The existing count checks for both lists and the back_colors expectation should stay as they are, which shows the bad code adds no entry.